The screenshot tests each repeat the same light/dark data rows and swap the application palette by hand. When a check fails midway, the system palette is never put back, so later tests run under the wrong palette. The restore should happen however the test exits.

Each pictures test declares a "dark" column with "light" and "dark" rows. It saves QApplication::palette() and then sets either darkPalette() or the style's standardPalette(). One test restores the palette near its end and another right after painting. tst_dailyshots keeps a member and restores it in cleanup(). In the first two, a QVERIFY or QTRY_VERIFY_WITH_TIMEOUT that fails returns early and skips the restore, so the next function inherits the test palette. The cleanup() approach works but is another spelling of the same thing.

I'll put both pieces in the shared helper header next to darkPalette(). A small function adds the two rows. A non-copyable scope object captures the palette on construction, applies dark or standard light, and restores the captured palette in its destructor, so every return path is covered. Copying is deleted so the restore cannot happen twice. That needs QStyle included here. The three tests then drop their manual restores, and the dailyshots member and cleanup() go. A quick check is that a failing row leaves QApplication::palette() equal to what it was before.